Script function bodies receive a per-argument "is variable" mask that only the call node uses to decide write-back. Tracking it in two places is redundant and adds risk. Simplify so the call site alone decides write-back, with behaviour unchanged.

Today ScriptParams takes a quint64 mask, defaulting to all bits set, and exposes isVariable(index). CallFunctionNode builds m_variables in an out-of-line constructor from CallArg::variable and passes it in. After the body runs, eval copies a value back only when m_args[i].variable is true and params.written(i) reports a write. So the write-back decision already comes from the call site, and the mask inside ScriptParams is a second copy of the same fact. I drop the mask, its constructor argument and isVariable. I also drop m_variables and let the constructor become an inline initialiser. The written() bookkeeping stays, since that is what write-back needs.

Before removing isVariable I still need to check whether any function body or other caller uses it. Anything that does has to read the write-back rule from the call site instead. A test should pin down two cases. A variable argument that the body writes is updated in the caller. A non-variable argument that the body writes leaves the caller untouched.